The Debian package's Depends field does not list libxml2, even though the program needs it at run time. Installing the .deb on a clean system can leave the program unable to start. The package should declare libxml2 as a run-time dependency, alongside the Qt, FreeType and libstdc++ libraries it already names.

The packaging test DebianPackage.NamesItsRunTimeDependenciesAndHoldsProgramModulesAndGuide reads the package info. It pulls the " Depends:" line out with a regex and checks for a fixed set of library names: libqt6core6, libqt6gui6, libqt6widgets6, libfreetype6 and libstdc++6. The program probably now links against libxml2, but nothing makes sure the package says so. A built package can therefore pass this test and still fail on a clean machine. I need to find where the Depends field is built, probably in the packaging configuration. Either libxml2 goes into the explicit dependency list, or I confirm that the shared-library dependency scan picks it up.

The test should then require libxml2 in that field. I add it to the same list of names rather than writing a separate assertion, so all run-time libraries are checked the same way. The check is a substring find. Any versioned name such as libxml2-16 would also match, so the test does not tie itself to one distribution's soname. The Recommends check for fonts-font-awesome stays as it is.